The options are described in several places: the start-up load and close-time save each handle every key by hand, and the defaults and the lists in the controls are set up elsewhere. A new option can easily be saved but never loaded, or get no default. I want one description of every option: its section, key, kind, default and list entries. Load, save and control setup should all follow it, and a test should confirm that every option it names has a place in the main window and starts at its default.

Today the options file code walks the file's keys in its own hand-written order, with its own path limit. The test suites keep their own lists of option controls, such as the check-box table in the harness tests. The two auto-change and broadcast periods start at a hard-coded 3600 in the header, separate from the interval combo boxes they are supposed to follow. Nothing guarantees that these pieces agree. My plan is to drive loading, saving and control setup from one options table. Each row names its holder as a string, and the window resolves that name through FindOptionHolder to a check box, combo box, colour panel, double or string.

Because rows refer to holders by name, a misspelt or missing name returns an empty holder and is silently skipped. So the load test should go through every row, look up its holder, and check it by kind. Check boxes must match DefaultChecked(). Combo boxes must carry exactly the row's Items and show DefaultText. Colour panels must show DefaultColor. Real and Path rows only need a non-null pointer. Other kinds, such as the window position and the sections owned by the skin, directory list and favourites, have no single holder, so the test skips them. Using ASSERT_NE for the control kinds stops a null holder from being dereferenced, and SCOPED_TRACE names the row that fails.

The periods are the subtle case. I am changing their initial value to 0 and deriving them whenever the interval text is set. The test therefore also requires that both AutoChangePeriod and BroadcastPeriod are 3600 straight after setup. That proves that setting the default interval text really updates each period. The existing test keeps its broadcast-period check.